March's bidders in the demo data are written with the wrong document kind in the HBL file. The creditor person kind means 1 for a company (CNPJ) and 2 for a person (CPF), and it may be typed with or without a leading zero. The demo suppliers need to follow that meaning so the export carries the right kind.

The demo's Fornecedores table follows the old reading of the person kind: "02" for the CNPJ companies and "01" for the CPF person, with "03" for the cooperative, which has no document. That mirrors the old DocumentoFornecedor, which turned '02' into kind 1. The creditor's CODTIP actually means 1 for a company and 2 for a person, and the suite stores it both zero-padded and unpadded. So the fixture has to change along with the corrected reading, which now parses the code as a number and writes kind 2 for a company and kind 1 for a person. Otherwise the demo either confirms the swapped mapping or never exercises the unpadded form.

I could simply swap "01" and "02". Instead I give one company "01" and the other a bare "1", so both spellings pass through a full run. I also change the comment to state the real meaning. The cooperative stays at "03" and keeps its creditor code. The construtora's number becomes 23.456.789/0001-95, which is the value the new check expects. A whole-remessa test should read the "10" lines of HBL0317.TXT and pin four suppliers. The two companies should read as 2 followed by their 14 digits, the person as 1 with the CPF zero-filled to 14, and the cooperative as kind 3. The unit fixtures and the DocumentoFornecedor cases need the same correction.